When a new component record is made, the caller says whether it goes on the experiment area or on the board by passing a bare integer. Callers disagree on the board value (some pass 0, some 2), and nothing stops a wrong number from slipping in. The surface should be stated in a way the compiler checks, so each record reliably gets its area or board symbol code.

Today `init_component_record` takes an `int area` and picks the frame/shape code with `area == 1 ? row->area_code : row->board_code`. So 1 means the experiment area and any other value means the board. That is why this test's `new_record(k, 2)` happens to work even though the board-drawing code and other tests pass 0 for the board. The meaning lives only in that comparison and its copy in a test, and a call site that reads "1" or "0" says nothing about which surface it means. The project already has a `Surface` type with `Surface::ExperimentArea` and `Surface::Board`, used for example by `serialise_circuit_text(Surface::Board)`. I would rather reuse it than add a named constant or a bool. The same concept then has one spelling across saving and creation, and a stray integer no longer compiles.

I change the parameter and the comparison to `surface == Surface::ExperimentArea`, which keeps the "everything else is board" fallback. I also update the declaration and every caller: the editor's add and place paths, the board builders, and the tests, including this file's `new_record` helper. The tests should still show that both surfaces yield the matching `area_code` or `board_code` in `frame_or_shape`, and that every board kind gets one of its symbol codes.